Several test files each carry their own small helper that lists the names of a folder's entries. One copy is `rootEntries` in a setup test fixture, others are `entriesOf` and `entries`. Tests should share one helper from the test support area instead, so folder-content checks stay consistent and are not re-implemented per file.

Today the fixture's `rootEntries` walks `m_root` with `fs::directory_iterator` and puts each entry's filename string into a `std::set<std::string>`. The same loop lives in at least two other test files under the names `entriesOf` and `entries`. A shared `entryNames` header already exists, and some tests include it as plain "EntryNames.h". So the cleanest fix is for every caller to include "support/EntryNames.h" and call `testing::entryNames` on the folder.

I keep `rootEntries` as a one-line wrapper rather than inlining the call everywhere. The existing call sites in this fixture then read the same, and the root path stays implicit. The behaviour should be identical because it is the same listing into a sorted set, with no recursion. I still need to confirm that `testing::entryNames` returns `std::set<std::string>` and does not skip dotfiles. No new test is needed: the existing comparisons against expected name sets already pin this down.